The rule for finding the folder of a path is written out three times in this file: in placeof, in folderof, and in a private helper. The same rule also sits privately in the file that opens nameless files. Likewise, the /proc/self/fd name of an open descriptor is built in two places in two ways. One way allocates a string and the other does not. I want a single definition of each rule, shared wherever it is needed. The copies then cannot drift apart. The no-allocation promise made before the final rename must still hold.

Three places in this file split a path at its last slash. placeof does it inline for a link's end. folderof does it for heldpath(name). A file-local folderpart, placed after lockfd, does the same. All three answer "." for a bare name, "/" when the only slash is at position 0, and everything before the last slash otherwise. The file that makes nameless files has an identical folderpart inside an anonymous namespace. So the project holds four copies of one rule. A later change to one copy, say for trailing slashes, would quietly leave the others behind.

The fix I want is to make that other file's folderpart the shared one. I take it out of its anonymous namespace and declare it in the header next to openanon and openfd, with a comment that states the "." and "/" cases. Then I delete the local copy here and call folderpart from placeof and folderof. placeof still needs `slash` to cut out p.leaf, so it keeps its own rfind. Only the folder computation moves. The header has to be included here already, or added, since openfd and the rest come from it. I need to check that no other file defines its own folderpart that would now clash.

The /proc name has the same issue. linkopen builds "/proc/self/fd/%d" with snprintf into a 48-byte stack buffer. Its comment promises that no memory is requested between making a backup and the rename. PendingFile::openread builds the same name with std::to_string and string concatenation, which allocates. I want a small helper that returns the text in a fixed char array inside a struct returned by value. linkopen keeps its guarantee because the struct lives on the stack and its text outlives the linkat call as a temporary. openread stops allocating as a side effect. Returning a std::string would break linkopen's promise. Passing in a caller's buffer would work but is clumsier at both call sites. Forty-eight bytes is far more than the prefix plus any int needs, so truncation is not a concern.

Behaviour should not change. The ENOENT fallback to AT_EMPTY_PATH in linkopen stays. The fallback in openread to F_DUPFD_CLOEXEC plus a seek to 0 also stays. Only how the name is spelled out moves.

Tests should pin down folderpart's three cases through the exported declaration: "a" gives ".", "/a" gives "/", and "d/e/a" gives "d/e". A name with no leaf, such as "d/", should give "d", which the old inline code also did. An existing test of placeof for a link to a not-yet-made file should still resolve into the right folder. The linkopen and openread paths should keep passing their current tests, both with and without /proc reachable.